The movie widget flashes white. This happens when a window opens on a movie, and again when one movie is swapped for another. Today the picture is blanked the moment a file is set. Until the first frame is drawn, the widget paints the default background and not the movie's own colour. Opening or switching movies should instead keep the last picture, or show the new movie's colour, until its first frame arrives. That way nothing flickers white in between.

At present `PlayerThread::load` resets `shown` to a fresh `Shown{}`, and the thread clears `shown.image` again once the file is read. Until the first frame comes in, `paintEvent` therefore finds a null image and fills with `backgroundColor()`. Before the movie is read, that is the default white. The only notice the widget gets is the frame callback, so it does not repaint when the movie's colour becomes known. `settled()` leans on "image not null", which stops working once old frames are kept across a load. I plan to keep the image across a load and reset only the frame counters. A new `current` flag will say whether the image belongs to the file set last, and `settled()` will use it. The callback gains a kind, so the widget repaints when a movie is read but emits `frameShown` only for a drawn frame. Each read also sets `movieBackground`, or clears it when there is no movie, so a colour from the previous movie does not leak.

The first paint is the other case: nothing is drawn yet and no override is set. There I let `paintEvent` block briefly on a condition variable that is signalled when the read finishes. I cap the wait at 100 ms so a slow file cannot hold up the window. Tests should pin down a few things. A new movie shows the old picture until its own first frame replaces it. Setting the background colour while the widget is hidden draws exactly one extra frame. `settle` waits for a current frame, not just any frame.